The headers and sources in the schema area don't follow the project's formatting rules. Include lines are out of alphabetical order, and some wrapped declarations break at the wrong column. Bring this file in line with the same style used across the codebase, so that automatic formatting leaves it unchanged and diffs stay clean.

In this header, "schema/Catalogo.h" is included before "platform/Esito.h", even though "platform" sorts first. The other files being touched show the same pattern: "schema/..." includes come before "data/..." and "platform/..." ones. It looks as if the folder was renamed or moved without the include blocks being re-sorted. Separately, the declaration of CopiaImmaginiStampa is split across two lines. It fits on one line under the wider column limit the other files now use, and the formatter would join it. No declaration, default argument or behaviour changes. CartellaImmaginiPredefinita() stays the default for cartellaImmagini.

I'll let the formatter do the rewrite rather than editing by hand, so the result matches the tool exactly. The same run should cover the rest of the schema, backup and test files. No test asserts anything here. The check is that the project still builds and that running the formatter again produces no changes.